The order-button layout, the keyboard order chain and right-click orders all decide what a selection may do by comparing its order set against bare numbers such as 1, 2, 4, 5 and 6. Nothing says which number is combat units, infantry, harvesters, deployers or the missile launcher. That makes the rules hard to read and easy to break when someone edits them. I want each of these checks to say which kind of unit it means, while every button, refusal and right-click result stays exactly as it is now.

At the moment `layoutFor` switches on the raw order set. Case 1 gives the full combat row with Airlift. Case 2 is the same row with Airlift replaced by nothing. Case 4 is the harvester row. Case 5 adds Deploy and case 6 adds Launch, and anything else gets an empty layout. `runOrderChain` then gates Attack, Patrol and Protect on `gSelOrderSet < 4`, and Harvest and Return on `== 4`. Deploy needs `== 5` with a single unit selected, Launch needs `== 6`, and Airlift needs `< 5 && != 2`. In `fRightClick`, a unit counts as a fighter if its set is 1 or 2 and `Invisible < 2`. The logic works, but a reader has to already know what each number means.

My plan is to use named order-set constants throughout this file: `kOrderSetCombat`, `kOrderSetFoot`, `kOrderSetHarvester`, `kOrderSetDeployer` and `kOrderSetDeathHand`. The related files are getting the same treatment for order codes, unit indices and factions. For example, `MakeOrder` turns `OrderSet > 3` into `>= kOrderSetHarvester`, and `isFighting` compares against `kOrderSetHarvester`. Order sets should read the same way everywhere.

The main risk is in the comparisons that are not plain equality. Both `< 4` and `< 5 && != 2` depend on the numbers being ordered. I could rewrite those as explicit lists of allowed kinds, such as "combat or foot". I am keeping the relational form instead and writing `< kOrderSetHarvester` and `< kOrderSetDeployer`. The current checks also admit set 3, and 0 for the less-than tests, and an explicit list would quietly drop whatever those values mean. So the constants must keep exactly the values 1, 2, 4, 5 and 6 that the literals have today, with harvester below deployer. I should confirm that where they are defined, and probably leave a comment noting that their order matters.

The edge cases come from set 3 having no case in `layoutFor`. Such a selection gets no buttons, but the chain's `< 4` checks would still let its keys through. I am not changing that here. Airlift is the subtle one: under `< 5 && != 2` it covers sets 1, 3 and 4 and excludes foot. The layout matches this, since the combat and harvester rows both carry Airlift and the foot row does not. The Deploy branch keeps its single-unit condition. The Launch branch keeps its message for more than one selected unit.

Outside this file, I need to find every remaining place that compares `OrderSet` or `gSelOrderSet` against a literal, since a mix of names and numbers would be worse than either alone. The ones I know of are `isFighting` and `MakeOrder`. `fRecountOrderSet` and wherever unit types are assigned their order set probably also need a look. The test fixture has its own local constants for unit indices. I will replace those with the shared names so the tests and the code cannot drift apart.

Tests should show that nothing changed in behaviour. Selecting a single tank should give `gSelOrderSet` equal to the combat set, and a harvester's `OrderSet` should be the harvester set. With `DefaultAutoOrder` set to attack, a right-click on a tank and a harvester should give the tank an attack order and the harvester a move order. The move key should still queue move orders. These tests should also use the named values, so a later renumbering shows up as a readable failure.